Once a reader's link is lost (unplugged, or the line hung up), every later call on that handle keeps failing with T2_E_LINK_LOST at once. This happens even after the reader is plugged back in, until the caller runs lc_exit and lc_init again. Applications and stations have to tear down and reopen by hand, and a reader swapped quickly can go unnoticed.

The loss should be reported once, with nothing sent. The next call, with the reader back, should take up the port again by its name, shake hands and send its own request once, without leaking descriptors.

Today a Link carries a `lost` flag. When Transact sees the line go away it sets the flag, and from then on every call returns T2_E_LINK_LOST before touching the line. The link tests pin that down. After a hangup in LinkFault, a second call must again give T2_E_LINK_LOST, well inside a quarter of the bound. The sticky flag is the cause. The link also keeps its SerialLine open after the loss. For a USB device, holding it open probably stops the same device from getting its name back when it is plugged in again, so even a reopen would find the wrong thing.

I want the loss said once and then forgotten. So the Link remembers its port ("USB", "COM3") and baud. On Io::Lost it drops the line at once rather than marking itself. The next call sees no line and goes through the same routine lc_init uses to find the device, open it exclusively and shake hands. If that fails, the call returns T2_E_LINK_LOST with a reason that says opening it again failed, and nothing of the attempt stays open.

I could reopen inside the failing call itself, retrying the request. That would hide the loss from the caller, and a half-sent request might then be sent twice. The test has to hold the line that nothing is sent on the losing call and the request goes out exactly once afterwards. The ownership check also changes. The old HeldHere asked whether any link has the path. A link coming back would now collide with its own remembered path, so the check must skip the link itself and record the path under the table mutex.

There are three edge cases. First, a call made while the reader is still unplugged: it reports the loss, and a second call reports it again with "opening it again failed: no such device for USB". Second, an unplug and plug between two calls: the old line only finds out on use that it "went away", says so once, and the call after reopens. Third, a hang-up on a request: the emulator drops after zero frames, the call gives T2_E_LINK_LOST, and the reader probably comes back at once on a fresh tty. The existing LinkFault check therefore becomes "the next call succeeds".

The new link test runs these three cases in turn. For each, it records the requests the emulator answered, through its log callback. The callback runs on the emulator's thread, so it needs a mutex, and the emulator has to be declared after the vector and mutex so it is destroyed before them. Per case, it checks that nothing was answered during the loss. Then it checks that the next header call returns 0 with exactly a handshake and a header heard, and that the open descriptor count is unchanged. The test skips where a real USB serial port would be found while unplugged. Beyond this file, the Wine suite needs an unpluggable COM2, the station needs to still see a quickly swapped reader leave, and the dialog should recover without Close and Open.